Building the smoothed profile costs more than it should. Pieces are gathered in a private buffer, and each time the profile or its variance is needed through NumPy, the whole buffer is copied into a fresh NumPy array. For long profiles this doubles the memory and adds a full copy on every request. The pieces should be written straight into the array that is later handed out, so asking for the profile or its variance needs no copy. The values returned and the variance results must stay exactly the same, bit for bit, including when cut positions are not in increasing order.

Today `NativeOps` keeps `smoothed_` as a `std::vector<double>`. `begin_pieces` clears it. `add_piece` and `mean_piece` insert repeated values into it, and the slow path of `mean_piece` appends a NumPy result through `append_view`. `smoothed_profile` then calls `copy_to_array`, which allocates a new array and memcpys the vector into it. `pieces_variance` first tries `kernels::variance` on the vector. If that reports flags, it does the same copy and calls `NumpyOps::var`. So every profile request pays for an allocation and a full copy, and the data exists twice.

I want the pieces to land in the final NumPy array from the start. `begin_pieces` can size that array, because the profile is probably no longer than the largest value in `cut_`. So I allocate `smoothed_array_` with `new_array` at that length, keep a raw `double*` into its storage, and track a capacity and a write position. `smoothed_profile` then just fills in a `FloatVector` for the written prefix and sets `owner` to `smoothed_array_`. No copy is needed. `pieces_variance` builds that view and calls `var`. I expect `var` to do the same kernel-first, NumPy-fallback dance that was written out here, so I drop the duplicate. That call still needs a check, because the results have to match the old path exactly.

I could have kept the vector and called `reserve` on it, but the copy into NumPy would remain, and that copy is the real cost. Handing the vector's buffer to NumPy is not practical. Writing into the array directly is the simplest route that removes the copy.

The upfront size is only an estimate. A running sum from NumPy never decreases, so its last cut bounds the total. Cut positions that run backwards, or values that truncate when cast, could need more room. So I add `reserve_smoothed`. It checks the remaining capacity. When that is short, it allocates a new array sized to the larger of twice the capacity and the needed length, copies the written prefix across, and swaps in the new owner. `append_smoothed` reserves and then uses `fill_n`. The slow path of `mean_piece` reserves for `values.length` and copies elementwise, because the bound vector may be strided.

Edge cases matter here. When `cut_` is empty or all non-positive, `largest` stays 0 and the first array is empty. Doubling zero would be useless, which is why the `std::max` with `length + count` is needed. A profile view handed out earlier keeps its own reference to the old array, so growing or restarting does not invalidate it. The view reports only `smoothed_length_`, while the array behind it may be longer. Anything that turns the view back into a Python object must honour the view's length and not the owner's shape, and that still needs a look. The header has to swap the vector member for the pointer, the capacity and the length, and declare the two helpers. `copy_to_array` and `<cstring>` become unused here, and `<algorithm>` is needed instead.

Tests should check that the profile values and the variance match the old results exactly for typical increasing cuts. They should also cover cuts that go backwards, so the growth path runs and earlier values survive the copy. Other cases worth pinning are an empty cut list, the `segment_mean_piece` fallback appending many values, and an earlier returned profile staying intact after a new `begin_pieces`.